Every way of showing a form today pulls the keyboard to it. Programs that pop up a status or notification form while the user is typing elsewhere steal that focus. We need a modeless way to show a form without an owner that leaves the keyboard where it is.

Right now `Form::showWindow(Form* owner, bool modal)` always ends with `window_->show()` followed by `activateWindow()`, so `show()`, `show(owner)` and the modal paths all grab focus. I'll give `showWindow` a third parameter, `takeKeyboard`, defaulting to true so existing callers keep their behaviour. The public header gets `showInactive()`, which is modeless and has no owner and passes false. Just skipping `activateWindow` isn't enough, because a window manager may still hand the newly mapped window the keyboard. So I also set `Qt::WA_ShowWithoutActivating` to the inverse of `takeKeyboard` before `show()`. The attribute has to be set every time, because a form shown inactive and later shown normally must lose it.

The other part is tracking where keys should go. Activation now goes through a helper, `detail::giveKeyboardTo`, which records the window that was given the keyboard. The key router then forwards presses and releases meant for a hidden window to the recorded one. Releases matter because buttons act when Space is released. Modal runs and `msgBox` get a guard that probably hands the keyboard back when they end. A test should check that `showInactive` leaves the previously active form receiving keys, and that a later `show()` does activate the form.